Archives written by Python's zipfile can include a name that is flagged as UTF-8, holds non-ASCII characters, and also holds a C0 control byte such as BEL. Today the tool refuses to open such an archive at all, because libzip rejects the whole archive as inconsistent. Listing, viewing and extraction should all work on these archives, without modifying the file on disk. Control characters in names should appear as '?' in listings and be kept exactly as stored when extracting. CP437 names that contain control bytes should show '?' for each control byte, not libzip's graphic pictures.

At present OpenArchiveForReading maps the file and hands the mapping to libzip through zip_source_buffer_create and zip_open_from_source. It reports a failure of that open through Explain. libzip checks every name that carries general-purpose flag bit 0x0800. When that check fails it refuses the entire archive, which shows up as ZIP_ER_INCONS. It accepts a flagged name only if it is valid UTF-8 and its only control characters are CR, LF and tab. The refusal has nothing to do with one member: a single name like "bell\x07é.txt" makes every member unreachable.

Rather than reimplement name reading, I want libzip to accept the archive. The least intrusive way is to clear the UTF-8 flag on exactly the names libzip would refuse, and then open again. The mapping is private, so after mprotect to PROT_READ|PROT_WRITE I can write into it. Only the touched pages get copied, and the file on disk stays untouched. I only attempt this after a first open fails with ZIP_ER_INCONS, and I open again only when at least one flag was actually cleared. To keep both tries simple, the open sequence moves into a small helper that returns the libzip error code.

In this file I add ClearRefusedUtf8Flags. It uses the existing FindDirectory on a fresh descriptor and requires dir.size <= dir.endOffset. It then walks dir.count central entries, checking the signature and bounds at each step, and clears bit 0x08 of byte 9 for names that fail AcceptedAsUtf8. That predicate rejects C0 bytes other than CR/LF/tab and then defers to IsValidUtf8 from the names header. A self-extractor has stub data in front of the archive, so the recorded offset can be wrong. If the walk at dir.offset does not fit, I compute the shift from endOffset − size − offset and retry once at the shifted offset, resetting the count first. A walk that runs out of bounds or hits a bad signature stops and reports false. Flags cleared during a failed first walk stay cleared in the mapping; the count is reset before the shifted walk, so only that walk's clears decide whether to reopen.

After unflagging, libzip treats those names as a guessed encoding. It sees the control byte, assumes CP437, and converts 0x01 into a smiley. So Member needs the raw bytes from zip_get_name with ZIP_FL_ENC_RAW. If the raw name has no control byte, the converted name is used as before. If the raw bytes are valid UTF-8, they are used as stored, so extraction keeps "bell\x07é.txt" and the display shows '?'. Otherwise the name is genuine CP437: it keeps libzip's conversion for the name, and the display replaces each control byte with '?', falling back to DisplayName if the conversion does not line up byte for byte.

The listing test should add a flagged name with BEL and é, and a CP437 name "g\x01\x82". The expected output is "bell?é.txt" and "g?é.txt", no raw BEL or ESC anywhere in the output, and "esc?[2J.txt" where it used to show an arrow. It should also check that -c accepts the displayed name and that extraction writes the stored bytes.